The framework's public headers are included under generic prefixes like "framework/", "db/" and "platform/". These are easy to confuse with application or test headers of the same shape. They should be reached under a single prefix named after the library, so includes are unambiguous and consumers can tell framework headers apart.

This source file pulls in its own header, ComponentesRelatorio.h, plus FormatoRelatorio, Relatorio, ScriptLayout, VXLinguas and VXFerramentas. It reaches all of them through the bare "framework/..." prefix. Elsewhere the framework's db and platform headers go through even more generic roots ("db/", "platform/"). These sit next to "support/", "ui/" and "erp-sample/" includes with nothing to tell library from caller.

I am moving every framework header under "vxframework/" and updating each include. In files where the sorted order shifts, the block gets re-sorted. Keeping short prefixes and relying on include-path order would leave the clash in place. Other changes go with this one: the headers' physical location, the build's include directories, and every report, test and UI file that includes them. The include lines themselves are only renamed and, where the order shifts, re-sorted. The check is that the whole tree builds and the existing report tests still pass, with no stale "framework/" include left resolving by accident.